Registering through "user/reg" fails today whenever the service answers with error_code 0 but leaves out "userid". The account exists on the service, yet the app reports a failure, and the login with the new nickname and the profile completion never follow. A registration should count by its error code alone, and success should pass a null user id when none is given. The profile fetch ("user/myinfo") has a related problem. A null in the reply can overwrite what the session already holds, such as the username shown in the side menu, or end up in the secrets file. A profile made only of nulls should be treated as a failed fetch that stores nothing.

Today registAccount passes the reply's "userid" to success only when it is a text or an integer. A reply without one is treated like one of the wrong type, as a failed request. That mixes up two different things. The error code says whether the account was made, and the user id is only extra information. I'll change it so error_code 0 means success. A missing "userid", or one that is explicitly null, gives success(null). A userid that is an object or a list is still a failed request, because that shape means the reply is broken. HTTP 500, garbage, a JSON array instead of an object, and non-zero codes stay failures. The existing reply-check table has to flip "no user id" to succeed and gain a "user id null" case. The fake service needs a mode that performs the action normally but answers success with the code alone, so a test can confirm the account really exists on the service, the callback receives a null Value, and the screen flow still logs in and offers profile completion.

For getUserInfoSuccess, I'll loosen "score" to any text or number, where today it must be a number or a decimal text. The rule that matters more is that a null counts as absent. When merging "userinfo" into the session, a null must never replace a value already held, including the login's userid and accesstoken. The profile written to the secrets file should be built from the session's values for username, province, city, score and face, and should leave out any field the session has no value for, so the file never holds a null. A userinfo object whose fields are all null is a failed fetch: failure(""), with nothing stored.

Login copies its reply into userinfo as well, so it should drop nulls the same way. The test I have in mind checks that no stored value anywhere contains a null, walking nested structures.